Today quiramtool's writing commands exit with status 0 once the engine accepts a change, but a power cut right after can still lose that change because nothing has reached the disk. Writing commands should make each reported change durable by default. Users need a `--no-sync` opt-out for bulk loads that will be verified anyway.

Right now TTableArgs carries only the directory, the table and an optional password, and TToolSession opens the engine with just those. So a command like create, the row commands, delete-table or repair runs with whatever flushing the engine does by default. In that case a change it reports done may still be in OS buffers when the process exits. The engine already has ForceBufferFlush for a durable session, and its flush path is being taught to sync each written file and, after files are created or removed, the directory. I want the tool to ask for that. I'll add a `durable` field to TTableArgs, defaulting to false. TToolSession will pass it on to the session alongside the password.

The command-line side sets durable only for commands registered as writing, and only when --no-sync is absent. Read-only commands and plain verify keep false, so they don't pay for syncs they don't need. Tests should check that Args() gives durable true for create and the row commands, false with --no-sync, and false for verify.